The comments in the converter's public header describe return codes as bare numbers: -20, -40, -10, -400 and so on. The header already defines named constants for these codes, such as OVUC_ERR_OUTPUT_FULL, and callers are expected to compare results against those names. The prose should do the same. Every place that documents a result, including the usage example at the top and the internal conversion routine's description of its input limits, should name the code, so readers do not have to map numbers back to names. Behaviour and values must not change.

The header opens with a usage sketch and then declares ConverterOpen, OvucOpenHandle, OvucCloseHandle, OvucSetEncodeType, OvucSetData and OvucGetOutputData. It also defines a set of inline constexpr int16_t codes, OVUC_ERR_OUTPUT_FULL = -510 among them. The comments ignore those names. The usage sketch says the sizing call returns "-40 with the size". ConverterOpen "answers -20". OvucSetData lists warnings -400, -410, -420 and -500, then errors -20, -60, -510 and -10. The companion internal header repeats the warning numbers, with only the errors -60 and -510, for OvucConvert, and -500 for the input limit note beside kOvucMaxUtf16Input. A reader has to hold a table in their head, and if a constant's value ever moved, these comments would go stale without anyone noticing.

Nothing in the code is wrong. The problem is only that the documentation uses a different vocabulary from the code a caller writes. Every comparison a caller should make is against a constant name, so the comments should use those names. I could add a small table mapping names to numbers, but that keeps two sources of truth, so I will use the names alone. The constant definitions already give each name's value.

The substitution has to stay faithful to the existing meaning of each comment, not just its wording. OvucSetData still separates warnings, where the output is complete, from errors, where the output is only what was produced so far. It still says that a refused argument converts nothing and leaves pending output alone. OvucGetOutputData still says that a too-small buffer changes nothing except *size. It also still says that a null size, or a null buffer with a nonzero *size, is an argument error. I will keep the warnings in the same order as the numbers they replace: odd length, surrogate, bad UTF-8, too long. Because the names are longer than the numbers, several comments will need rewrapping. The usage sketch's trailing comments will still fit on their lines.

The internal header carries shorter copies of these lists, for OvucConvert and for the limit comment that mentions -500 beyond the maximum input. It should change in the same pass so the two headers use matching terms. Other source files probably have comments that cite these numbers too. They still need a look, but the public contract lives here.

This changes only comments, so no behaviour test changes. What matters is that each name I write refers to the same value as the number it replaces. A test asserting the constants' values, for example that OVUC_ERR_OUTPUT_FULL equals -510, would pin the correspondence the comments now rely on. It would also flag any later renumbering that the prose no longer mentions explicitly. A build confirms that both headers still compile after the rewrapping.